The signal-name dialog exposes its name as a writable public field and a public loadFields(). An owner can forget to set the name, set it after showing, or read it back without OK. The dialog should receive the shown name when it opens and give back only the confirmed name.

Today SignalNameDialog has a public QString name. The owner assigns it, runDialog shows the dialog, showEvent probably calls loadFields to put the name into nameEdit (cut to NameMaxLength), and accept copies the edit text back into name. Nothing stops an owner from writing name after the dialog is shown. Nothing stops it from calling loadFields itself. It can also read name on a path that never went through OK. The formula and ADC rate dialogs have the same shape. I'm moving them all to one pattern: the value comes in through the constructor, and the result comes out through a read-only accessor.

So the constructor takes const QString &name, with an empty default, before parent. It stores the name in m_name. name() becomes a const getter. loadFields goes private. accept still writes the edit text into m_name, so after Escape or the close box name() returns the opening name unchanged. Every call site that sets or reads the field needs updating to pass the name in and call name(). Tests should pin down three things: a name longer than 16 characters is shown cut, OK returns the edited text, and rejecting the dialog returns the original name.